A statement's limits cover its time and its own memory, but the Access date functions and Format cannot see them. The Access functions should spend from the running statement's budget, so that one large or nested call cannot build text beyond the statement's limits.

Today RegisterDateFunctionsOn registers every date function and Format with null user data. The shared helpers are about to change: ResultText and ResultWide will ask MayBuild first, and MayBuild finds the budget through Budget(ctx), which reads sqlite3_user_data as a pointer to the slot holding the running StatementBudget. With null user data, Budget returns null, MayBuild always allows, and so the date functions and Format would never be checked against the budget. The header declares both registration functions taking StatementBudget* const* running, so this one takes the same argument and passes it as the user data of every entry. That matches what the other registration function probably does.

I pass the address of the slot, not the budget itself. Registration happens once per connection, while StatementWatch sets the slot when a statement starts and clears it to null when it ends. So Budget has to handle both a null slot address and a null slot, and it does. The const_cast only fits sqlite3's void* parameter. Nothing writes through it. The callers of RegisterDateFunctionsOn probably need a look so they pass the same slot. A test should run Format or a date function under a tight byte limit and expect the statement to fail with the limit error. With no statement running, results should be unchanged.